Dropping files on the main window today only opens a single named file, such as a plan or a recording. Dropping several recordings, a folder, a ZIP archive or a gzip-compressed recording does nothing useful, so users have to go through the import menu instead. Such drops should go to the training import, just as the import menu does. If no plan is open yet, the user should be told to open or create one first.

Right now the drop handler takes a single path through fileDropped, which calls openNamedFile and then shows the window state. There is no way to ask whether a set of dropped paths is acceptable as a whole. So several files, a directory, or an archive have nowhere to go. The import already exists behind importRecordings and dropsIntoImport. The shell needs two entry points. The first is acceptsDrop, which is true when dropsIntoImport accepts the paths, or when there is exactly one path that opens as a named file. The second is filesDropped, which sends import drops to importRecordings and then showWindowState, and otherwise falls back to fileDropped with the first path.

I am reusing dropsIntoImport rather than sorting extensions again in the shell. That keeps the menu and the drop in agreement about what counts as importable. The requirement for an open plan belongs to the import command, not to the drop code.

The test should pin down several things. Two recordings are accepted, and so are a folder, an uppercase "s.ZIP", "r.tcx.gz", and a single .hrm. An empty list is refused, as are "r.zip.txt" and "r.hrm.gz", which is a gzip of a kind the import does not read. Dropping without a plan produces the message that no season book is open. After holdPlan, the same drop opens IDD_IMPORT with two rows, and the test cancels from there. The step log should contain exactly those two entries, and nothing unexpected should remain. The test needs the import dialog's header for its row and cancel identifiers.